The screen tests can pass when they should fail. Some screens end the program with status 0 when a sprite sheet is missing. If that happens during an ordinary test, the whole test process exits cleanly and the run looks green, even though the test never finished. Only the tests that deliberately check an exit (Return on character select, Escape held on the overworld) should be allowed to end the program. Any other exit during a screen test should fail the run loudly, with a clear message saying so.

Today each screen suite (CharacterSelect, Overworld, MainMenu) derives from ::testing::Test and calls useScreenFixtures() in its own SetUp. That function changes into the fixture screens directory, sets platformHeadless and drains left-over events. Nothing watches for the process ending. A screen that calls exit(0) because a sheet is missing stops the test binary with status 0, and the runner reads that as success. Tests that legitimately exit use EXPECT_EXIT, which runs the code in a child process.

I will register an atexit handler once, through a function-local static in useScreenFixtures. A global flag, exitAllowed, gates it. When the flag is clear, the handler writes a message to stderr and calls std::_Exit(1). _Exit is needed because plain exit from inside an atexit handler is undefined, and it also skips further cleanup. The flag starts true and useScreenFixtures clears it only if registration succeeded. A shared ScreenTest base does the setup and sets the flag back to true in TearDown, so gtest's own shutdown exit is not flagged. The suites derive from it and call ScreenTest::SetUp(). The two exit tests set exitAllowed to true before EXPECT_EXIT, because the death-test child inherits the handler. I add cstdio and cstdlib. I drop ostream along with the QuadBox printer, which probably is not needed once the boxes are compared rather than printed.

A test should show that an unexpected exit now gives status 1 while the deliberate ones still give 0. The overworld fade check is folded into the long-hold test after the two seconds of held attack. That test also resets drawParams.autoSize, because an earlier screen may leave it changed.